The report writers are bundled behind one header for the check command, and the settings they read are held in a type named after that command's run, so the writers cannot be used or tested apart from it. The SARIF writer also reaches into UI headers just for the version and home page. Each output format should stand alone with its own header, take a neutral description of the findings' context, and get XML and text escaping from a text module. The format tests should follow and keep testing only the writers' own behaviour.

Today this test includes the UTF-8 text header and the combined check-formats header. It builds a CheckRun to drive the SARIF writer, then checks that the SARIF cut keeps errors first and records that it cut. The same test also runs the command line to check two usage errors: --max-results 0, and --max-results 5 with --format json. Further down, the CycloneDX spec-version test runs the inventory command twice to check usage errors for a bad or misplaced --spec-version.

The writers are being split up. SARIF gets its own header, XML escaping moves to an escape header, and the context type becomes FindingsContext, so the rename is mechanical here: baseFolder, rulesRun and maxResults keep their names. The includes must point at the SARIF writer and the escape header, because this file needs the SARIF writer and XmlText.

The command-line checks mix two concerns. Option parsing now lives in a table in the check command. Its --max-results entry carries the message that the option needs a whole number from 1, so rejecting 0 is the option table's job, probably tested with the other CLI option tests. The --spec-version usage checks likewise belong with the inventory command's option handling. I'll drop them here, but I still need to confirm that those rejections are covered where the options are parsed, so the coverage is not lost.

One command-line case stays, because it shows something about the format itself: a JSON report doubles as a baseline and must keep every finding, so --max-results with --format json must still exit with kExitUsage. I'll add a comment saying so. The SARIF assertions stay as they are: four results when nothing is cut, and no toolExecutionNotifications in that case.